Counting the UTF-8 size of every response write is a hot path. Today it walks each UTF-16 unit one by one, even though page text is mostly ASCII markup. The count should get faster on mostly-ASCII text and still give exactly the same byte totals for Chinese text, accented letters and surrogate pairs, wherever they fall in the string.

Today utf8Bytes in the response code runs a branch-free loop over every char16_t. Each unit adds 1, plus one more from 0x80 up, plus one more from 0x800 up unless it is a surrogate. Each half of a pair therefore counts 2 bytes, and a pair comes to 4. The loop is correct, but it does the same per-unit work on long runs of pure ASCII markup. The wire encoder already tests four units at once by reading them as one 64-bit word via memcpy and masking with 0xFF80FF80FF80FF80. I plan to use that same trick here: an all-ASCII quad adds 4 and moves on. Otherwise I count those four units with a small bytesOf helper that keeps the surrogate rule, and the tail after the last full quad goes through the same helper. memcpy avoids any alignment or aliasing trouble on the view's data.

The risk is in the boundaries. A non-ASCII unit, or a surrogate pair, can start a quad, end one, or sit across two quads or the tail. A pair split across quads is still fine, because each half counts 2 on its own. The test should write a string mixing ASCII, CJK, é and an emoji after prefixes of 0 to 5 'a's, then check the write-check total at every offset. Writing the text twice also checks that the total accumulates across writes.